Mass rename only picks up files ending in .mp3 when it walks a folder, with or without subfolders. FLAC, Ogg, Opus and MP4 audio files in those folders are never offered for renaming, even though the program can read their tags. The walk should find every audio format the user's options list, matched in any case, so those files can be renamed like MP3s.

Right now FileSearch keeps a single QString m_pattern, which startSearch and searchSingleFolder hand through reset. collectMatches wraps it into a one-element list for QDir::entryList. The mass rename walk passes the literal "*.mp3", so files in the other formats never turn up. QDir already takes a list of name filters and matches them without regard to case, so the simplest fix is to let FileSearch carry a QStringList all the way down and pass it straight to entryList. I could run the search once per pattern and merge the results, but that would break the name order the header promises and let the limit be counted per pattern instead of over the whole folder. So the API changes: the public startSearch and searchSingleFolder and the private reset take the patterns, and the header comment now says "one of some wildcard patterns". The caller in MassRenameEngine needs to build that list from audioFileNamePatterns(listedFormats(m_prefs.options)). Its tag loading also has to move from ID3V2Tag to a general audio tag, and the trailer should still only be written where the tag says it takes one. Tests should check that files of every format are found in mixed case and sorted by name, that MP3-only mode keeps just the MP3s, that hidden files and folders whose names end in .mp3 are left out, and that the limit applies across all patterns together.